In the change panel, picking a change sequence is not saved, so it is lost on restart. Picking the "ask" option is not wired up at all. Both choices should be stored in the settings file when the user makes them. If saving fails, the user should be told.

Right now cbChangeSeq's currentIndexChanged goes straight to Session::SetChangeSequence, which returns nothing and only updates changeSequence_ in memory. Nothing writes changeSeq to the store. cbChangeAsk has no connection in this constructor. Session now gives SetChangeSequence and SetChangeAsk an IoResult: each writes its ControlValues field and saves. Start also now reads changeAskItem back. So the controller has to consume that result. I route it through ShowFailure(window_, …), the same way other stored choices report I/O errors.

I switch from currentIndexChanged to activated. currentIndexChanged also fires when code sets the index, for example when the panel is filled from startup values. That would write and save the settings file before the user has touched anything. activated fires only on user interaction. A lambda is needed because the slot must pass the result on. A test should check that choosing each combo writes its key and that the value survives a restart.